The typed key readers on KeyValues (GetInt, GetUint64, GetFloat and GetBool) each carry their own copy of the same steps: reset the status to Success, look the key up without creating it, and report KeyMissing and return the default when the key is absent. Four copies of one rule can drift apart, and any new typed reader would need a fifth. I want that lookup-and-status rule to live in one place that every reader shares. Each reader must keep its current results and status values exactly as they are today.

At present each of the four readers sets up a local ConversionStatus, binds `cs` to either the caller's status or that local, then sets `cs = Success`, calls `FindKey(keyName, false)`, and on a null result sets `cs = KeyMissing` and returns the default. Otherwise it passes control to the node's own converter (IntValue, Uint64Value, FloatValue, BoolValue) with the same `cs`. Apart from which converter is called, the bodies are the same. The duplication is the whole problem. Nothing is wrong with how it behaves today.

I plan a private-style member, FindForReading, that takes the key name and a ConversionStatus reference. It sets the status to Success, does the non-creating lookup, sets KeyMissing when nothing is found, and returns the node. Each reader then shrinks to one conditional: convert if there is a node, otherwise return the default. I keep the status out-parameter as a reference, not a pointer. The readers already resolve the optional `status` pointer into `cs`, so the helper never has to deal with null. I also keep the `local`/`cs` setup in each reader and do not push it into the helper, because the helper has no use for the caller's default. The declaration goes in the class next to the typed node readers, with a short comment on how it sets the status.

The order of events has to stay the same. The status is reset before the lookup, so a stale value from an earlier call is never left behind. On a hit, the converter receives `cs` already at Success and may overwrite it. Tests should check, for each reader, that a missing key gives the default and KeyMissing. They should check that a present, valid key gives Success. They should check that a reused status variable holding an earlier error is reset. They should also check that a null status pointer still works. GetString has a different signature and is probably worth a separate look.